When the sample rate changes while someone is adjusting Transient or Release, the limiter can end up with envelope coefficients computed for the old rate. The existing retry loop is meant to catch a rate change that lands mid-computation, but it is not reliably ordered against the thread that changes the rate. So stale coefficients can be written after the rate change's own fresh ones and stay in place until the next edit, audibly mistiming attack or release. Whatever the interleaving, the coefficients left in place must match the current sample rate.

Today computeTransientCoefs and computeReleaseCoefs run without the lock. Each reads sampleRate_, writes eight coefficients, issues a seq_cst fence, and loops while the rate it used differs from a fresh read. applySampleRate stores the new rate and then, probably, computes its own coefficients. The weak point is that only the reader side has a fence. The writer's relaxed store to sampleRate_ has no matching fence, so nothing guarantees the re-read sees the new rate. The reader can finish with the old rate while its stores land after the writer's, overwriting correct coefficients with stale ones.

I want a handshake that both sides order through. I'll add an atomic counter, rateEpoch_. applySampleRate bumps it with an acq_rel read-modify-write right after storing the new rate. Each computation loads the epoch with acquire before reading the rate, and after its coefficient stores it checks the counter with fetch_add(0) acq_rel, not a plain load. All read-modify-writes on one atomic are totally ordered. If the check comes before the bump, the bump synchronizes with it, so the computation's stores happen before the rate change's own computation and lose to it. If the check comes after, it sees a different epoch and recomputes, and the acquire makes the new rate visible. Adding a fence on the writer side would also work, but reasoning through one counter is easier to get right, and comparing epochs instead of doubles also catches a rate that changes and returns to its old value.

The epoch only bumps when hz really changes, which matches the existing guard. Wraparound of the unsigned counter is harmless for an equality check. envelopeCoefVersion_ is still bumped after the loop, so the audio loop's reload logic stays as it is. The header needs the new member. A test should hammer applySampleRate against Transient and Release changes on other threads and assert the final coefficients equal those computed from the final rate, ideally under a thread sanitizer.